Every benchmark that starts the virtual device first has to work out where the source tree is and define SOURCE_DIR before it includes the runner header, and each does it differently. Including the runner header alone should be enough to start the device, so no benchmark needs its own copy.

In this benchmark an anonymous-namespace helper finds the source tree. It uses QV_SOURCE_DIR when that is set, and otherwise cuts __FILE__ at "/bench/". It then defines SOURCE_DIR before including VirtualDeviceRunner.h. The update benchmark has its own fallback under #ifndef SOURCE_DIR, built from __FILE__ alone, so the two already differ: only one honours QV_SOURCE_DIR. The link benchmark now needs the runner too, and a third copy would make this worse. So I want one place to settle the source directory, probably the runner header itself or a build-time define. I drop the helper, the macro and the now-unused <cstdlib> here.

I still need to check that the single resolution keeps the QV_SOURCE_DIR override. It must also not rely on cutting at "/bench/", because __FILE__ inside the header names a path under tests/support. A test should build every benchmark that includes the runner, with and without QV_SOURCE_DIR, and run each from a directory outside the tree so it still finds and starts the virtual device.